The exam window builds its question query with an artificial filter added only to get around a SQLite quirk that cut the exam short. The question set, count and order should come from the selected exam view alone, not from the shape of the query wrapped around it.

Today btnStartClick passes frmTesting a query that selects everything from ExamView with a trailing "where 1 = 1". The comment explains why. Without a condition, the bundled SQLite 3.15 returned only the first part of an exam view built from limited random draws joined by UNION ALL, so only 40 of 100 questions appeared. The filter works because it changes how the engine handles the view. That makes the result depend on planner behaviour rather than on the view. It is probably also why the view cannot be trusted to control order.

I want to drop the condition and state that the view alone decides which questions appear, how many, and in what order. That only holds if the underlying cause is fixed elsewhere. Either the view definition changes, for example by wrapping each limited draw in a subquery, or the bundled SQLite changes. I still need to check which of these applies and make sure it is in place. A test should load each exam view through this path and check that the full expected count appears, including the 100-question case, and that the order matches the view.